The simulated Windows kernel header still lacks several ordinary Win32 pieces that printer UI plug-in code expects. It has no critical section type or the calls to set one up, enter, leave and delete it. It also has no calls to read or write private profile (INI) strings, no way to find, load, lock and size resources in a module, and no MulDiv. Code that uses any of these cannot build against the header, so the plug-in cannot be exercised under the simulator. These should be declared with their usual Windows signatures and behave as Windows documents them.

The header now declares a handful of process, file and device APIs such as CloseHandle, CreateFileW and DeviceIoControl, plus structures like PROCESS_INFORMATION. It has nothing for locking, INI access, resources or integer scaling. The printer UI plug-in that the property sheet tests drive probably relies on all of these: a lock around shared state, profile strings for stored settings, resources for dialog templates and strings, and MulDiv for converting units. I need to supply the declarations here so that code compiles unchanged.

For the critical section, the simplest route would be an opaque struct or a thin wrapper around a C++ mutex. But callers declare CRITICAL_SECTION by value, often as statics or struct members, and some code reads RecursionCount or OwningThread. So I'll mirror the documented RTL_CRITICAL_SECTION fields and typedef names (CRITICAL_SECTION, PCRITICAL_SECTION, LPCRITICAL_SECTION). The simulator keeps its real lock behind DebugInfo, and RecursionCount and OwningThread stay meaningful. The lock must be re-entrant for its owning thread. Leaving must only release the lock when the recursion count falls back to zero. Deleting must free whatever DebugInfo holds.

The remaining declarations are plain prototypes: GetPrivateProfileStringW, WritePrivateProfileStringW, FindResourceW, LoadResource, LockResource, SizeofResource and MulDiv, all WINAPI. They and the critical section struct use HRSRC, HGLOBAL, HMODULE, LONG and ULONG_PTR, so I still need to confirm those typedefs exist in this header or one it includes. The function bodies live in other translation units and need writing or checking there. Resource lookup especially has to resolve integer IDs passed through LPCWSTR as well as string names.

Tests should pin down the following:
- The critical section is re-entrant: a nested enter and leave keeps the lock held, and RecursionCount tracks the depth.
- Profile strings round-trip through WritePrivateProfileStringW and GetPrivateProfileStringW, and the default comes back for a missing key.
- Resource calls return the right bytes and size for a known ID.
- MulDiv rounds the way Windows documents, including its result for a zero denominator and for overflow.